Editing a single cell in the table dialog's preview reloads and re-lays out the whole table. On large tables that makes each keystroke slow and can lose the scroll position. The code-stripping step has the same cost: it reloads text the preview is already showing. Small edits should update the preview quickly and keep the view where it was, and a load that would show nothing new should be skipped.

At present the renderer header offers only full loads. LoadFromBuffer replaces the whole document. Callers therefore pay for a full parse and layout even when nothing changed, as in StripCodes::load, or when one table cell changed, as in TTblCreateForm::cellChanged. I want two things. The first is a query that answers whether the document shown is exactly what a LoadFromBuffer of this text and base directory produced. The second is a load variant that, when its turn comes, swaps one element's outerHTML in place and still emits loadFinished, so callers need no special handling. I'm keeping the fallback a full load rather than a separate in-place-only call, because the shortcut can't be guaranteed. By the time the queued load runs, something else may have loaded, or the selector may not match exactly one element.

The record of what is shown has to be cleared by any other load, followed link, Clear, or change of ViewImages. It also has to read false while the renderer is busy. Tests should pin each of those invalidations, and confirm that the query is true again after a reload finishes. For the change itself, tests should check the in-place path, the fallback when busy, and the fallback when the shown text doesn't match.